The computer opponent never takes advantage of a human who rides much more slowly than it does. It plays for room or territory as it always has, even when it could simply circle the slow cycle and shut it in. Normal and Hard should sometimes notice a much slower opponent within reach and ride flat out round it to trap it. Hard should do this every round and against less extreme speed gaps. Easy should never do it.

TLevelTraits already tunes each level through a set of fields: territory, lookLimit, answerSpeed, speedKeys and closeQuarters, among others. Nothing in it says whether a level goes after a slow opponent, so the new hunting behaviour in the player has nothing per level to read. I want two knobs. The first, `hunts`, is the share of rounds in which the level hunts at all. The player draws it once per round with Chance, and starts with it set when the share is at least 1.0, so Hard hunts from the very first round. The second, `huntFrom`, is the slowest step interval of an opponent worth going after, and the player passes it into the chase. A single boolean would leave Normal as predictable as Hard, and keeping the threshold in the traits avoids a hard-coded constant in the encircler. Easy gets 0.0 and 0, so it never hunts. Normal gets 0.7 and 31. Hard gets 1.0 and 21.

Every designated initializer in the three constexpr instances should name the new fields, so Easy, Normal and Hard all get them, and the comments must explain what each value means. I still need to check exactly how the encircler compares huntFrom against the rival's interval. That comparison decides whether a larger or a smaller value makes a level hunt more often. A test should pin down that Easy never leaves its normal play against a crawling rival. It should also check that Hard always starts a hunt once the delay has passed, and that the same seed gives the same choices.